The record screens (screens 1, 13 and 14) look cluttered and partly repeat themselves. The track and "change track" buttons under the panels restate what the tabs already chose. The record panel's heading, holder, time and date sit in odd places, use the large font, and do not read as one record. On the championship records screen, the race tabs of every championship are listed together, below the panel, with hit areas that do not match. Each record screen should show its page's name at the top, then the record under it, and only that page's own tabs.

Screens 1, 13 and 14 share a skeleton. Pics 6 and 7 frame text items 14 (slot 97) and 19 (slot 259, "CHANGE TRACK"), and each of those items carries a link. On a records screen both buttons only repeat what the tab column on the left panel already selects. The shown items nearly all carry 0x20 in their flags and the ones meant to stay hidden lack it, so that bit is probably visibility. The fix for these buttons is to clear 0x20 on the pics and the texts: 0x2460 becomes 0x2440, 0x460 becomes 0x440, and 0x339 becomes 0x319. I keep the links, so the wiring stays in place if the buttons are wanted again.

The right panel (parent 4) is where the record lives, and today its rows are badly arranged. On screen 1, slot 286 sits at 62,36 in colour 4 where the page's name should be. The record rows 954, 866 and 780–783 use font 1 and run down to y=146. I want a fixed order. The page's title goes at the top, centred at 100,14 in colour 5. The holder heading (954) comes next, then 866 and the name, time and date column at x=188. Those use font 2 at a 20-pixel pitch on screens 1 and 13, and at 16 on screen 14, where the smaller font lets the panel hold the tabs as well. Slot 865 I hide on screen 1, since the heading now says what it used to. On screen 13 the left panel's label 55 becomes shown at 12,14. Slot 56 moves to parent 4 as that panel's title, so the record panel is filled from both sides.

Screen 14 is the real bug. Its race tabs 35–38 are always shown and 39–41 always hidden, stacked down to y=210, so the same four appear at once whatever the page. The hit rectangles, offset from the panel origin 424,72, also have to follow whatever move I make. Slots 266–268 are the first championship's races and 269–272 the second's. So I lay both groups out from 12,110 with one shared set of rectangles, and make them hidden by default (0x258). Entry must then show only the current page's group. That is why RunScreenEntry calls ShowRecordsPage(RecordsPage) when the screen is 14. Items 22–26 (slots 273–277) also lose 0x20, which probably makes them the third championship's tabs. Whether ShowRecordsPage really handles them that way still needs a look.

The alternative the layout suggests is to leave every tab shown and separate the groups by position. But that would still show tabs from other pages, and it would overflow the panel. Sharing positions is only correct if exactly one group is visible, so an overlap here is a real fault to catch, not a cosmetic one.

Other parts have to move with it. The string table needs the new page names (286–290 and 236–238), race tab labels (266–277) and career class order (260–264), and slot 954 becomes "Record holder". The profile action's records path should load the selected profile's records before switching screens. The test fixture should reset ChampionshipRunning in TearDown, because the championship screen starts a run, which changes every screen's list.

Tests should pin down several things. Items 6, 7, 14 and 19 are not visible on all three screens. On entering screen 14, only the current page's tabs are visible, and changing the page swaps the group. No two visible items share a hit rectangle. The record rows on screens 1, 13 and 14 come out in the title, heading, then name, time and date order at the new coordinates.